When a preset's value storage fails during plugin construction, MakePresetFromValues returns false, the same result as a full slot list or a wrong value count. A caller that ignores it gets an instance silently missing a preset. Storage failure should surface as a construction failure instead.

Right now MakePresetFromValues walks mPresets to the first uninitialized slot and builds an IByteChunk by calling Put for each value. If any Put returns a negative result, it returns false. That false means the same thing as "no free slot" or "wrong number of values", and those are ordinary outcomes a constructor might choose to ignore. So an allocation failure gets folded into a soft result, and the plugin ends up constructed without the preset. Since this runs at construction time, I want a storage failure to act like any other failed allocation in the constructor. I'll throw std::bad_alloc at that point and include <new> for it.

The false return stays for the no-free-slot and count-mismatch cases. Because the chunk is only moved into preset.mChunk after every value is stored, a throw leaves the slot untouched and still uninitialized. The MakePreset doc comment in the header should also say it can throw. A test should check that Put failure throws, and that the other two failure cases still return false.